Decoding double-byte code pages keeps one iconv converter per code page in a program-wide table that lives until the process exits. Every decode, from every thread, takes the same lock. Converters are never closed, and readers running in parallel, as the tests do, wait on each other for every double-byte character. I want each reader to own its conversion state, so no decode call waits on another thread and every converter opened is closed when its owner goes away. Decoded output must not change, including the U+FFFD fallback for unknown code pages and bad bytes.

Today `decodeDoubleByte` holds a static `std::map<int, iconv_t>` behind a static `std::mutex`. On first use of a code page it opens "CP<n>" into "UTF-16LE" and caches the handle, even when `iconv_open` fails with `iconv_t(-1)`. It then resets the converter and converts one or two bytes under the lock. That lock is the only reason the shared table is correct across threads, and nothing ever calls `iconv_close`.

I'll turn the function into a member `decode` on a small decoder object that owns its own `converters_` map, and add a destructor that closes each handle. The destructor has to skip the cached failure value, because closing `(iconv_t)-1` is invalid. A per-thread static cache would also remove the lock, but it still never closes anything. Tying the cache to an object gives it a clear lifetime and lets each reader hold its own. I store the handles as `void*` and cast to `iconv_t` only inside the iconv-enabled build. That probably keeps `<iconv.h>` out of the header. Failed opens stay cached, so a bad code page is not retried on every byte. The per-call state reset stays, and so does the single-byte case when `trail < 0`.

The header declaration needs updating to match. Every caller of the old free function needs a look, so that it keeps a decoder for its lifetime and does not build one per character, which would reopen converters each time. Because the object owns raw handles, copying it would close them twice, so I need to make sure it is non-copyable. Tests should check that known double-byte pairs still decode to the same code units. An unsupported code page should still give U+FFFD. Several readers decoding at once on separate threads should get correct results.